Damaged metafiles with extreme values can still break page rendering. One case is coordinates near the 32-bit limits, a 1e30 world transform multiplied up again, or huge viewport extents. The other is opaque text output with no characters. Each should render as a skipped record, not crash or produce garbage, and the damaged-page test table should cover both.

Right now `updateMapping` copies `dc_.map.transform()` into `m_` without checking it. A world transform set to 1e30 and then multiplied by another 1e30 gives non-finite or huge values. Those feed into `mScale_` through the determinant and then into every later draw. I plan to check all six components against `std::isfinite` and a limit of 1e15. If the check fails, I drop the world transform and recompute. If the window/viewport mapping alone is still out of range, I fall back to identity. I prefer this to clamping individual values, because a clamped transform is still meaningless. In the text path, `glyphIndexesForChars` is called even when the run has zero characters. A false return there makes the code return early, which probably skips the opaque rectangle as well. I will guard that call with `n > 0`.

The tests get two new `kCases` entries. "ExtremeCoordinates" uses a 2e9-wide pen, a rectangle across the full int32 range, a polyline between ±2e9, the 1e30 transforms, anisotropic 1:2e9 extents and a very thin ellipse. It then resets the map mode and the world transform. "OpaqueTextWithoutCharacters" calls `textOut` with an empty string, option 2 and a rectangle. Both expect `Outcome::Skipped` with no reference image.